When a rename fails, the failure box and the terminal undo only say that it failed, not why. Users need the system's own reason, such as a name that is too long, a missing source or a taken name, to act on it. A rename that works should leave no stale reason behind.

Today a folder's Rename returns only a bool, so callers cannot tell a missing file from a read-only disk or a name that is already taken. I want each folder to carry the reason for its last rename failure in the system's words, through a FailureReason query. The posix folder probably keeps the errno text from the failing call. The reason must be cleared at the start of every rename so that a success reports an empty string. The fake file system has to match this. It should give "Invalid argument", "No such file or directory" or "File exists" for its own refusals, and a configurable reason, by default "Read-only file system", for the renames a test forces to fail. Terminal undo can then list every failed file with its reason.

For the posix side I add a table-driven test over one scratch folder. It covers a 300-character target name, a missing source, an existing target and a plain successful rename, and it checks both the return value and the exact reason text. The successful case comes last, so it also shows that an earlier failure's reason does not linger.